The span reports are slow on large data sets. The sales and tax reports look up each invoice's lines with a separate indexed seek on the line table. The income reports do the same for each payment's invoice memo. Over a year or the whole span, that is thousands of seeks, and the index pages get read again and again. The wanted outcome is the same output with each line or invoice read once, in number order, so that long spans stay fast. The report benchmark should also be able to time a single report.

Today invoiceItems does a fresh seek on the item table's invoice-number tag for every invoice in the span. invoiceMemo likewise seeks the invoice table once per payment. The date walk hands out records in date order, so these seeks jump around the number index. Over a long span, most index pages get read many times. I want the reports to first collect the span's records from the date walk. Then they sort the numbers and read the matching records with one cursor. When the next number's records follow right on from where the cursor stands, they are just skipped onto, with no new seek. I am putting this shared walker, ForEachOfNumbers, in the header next to DateSpanWalk. It takes a numberOf callback and two hooks: fn is called on each record, and done is called after each number. NumberKey builds the padded Str(n,6) key that both callers use. DayText caches the formatted date across a run of lines that share a day.

The edge cases are in the seek condition. The first number always seeks. A number that is missing leaves the cursor on a larger number, and that still works, because `here == n` fails and the next number compares against `here`. When the table is at its end, the later numbers simply find nothing. A repeated number has to seek again, because its records were already passed. The seek return code 2 still positions the cursor. Tests should check that the report output matches the old output, including invoices with no lines, payments whose invoice is missing (their memo stays empty), and repeated numbers. The benchmark should also show fewer index pages read.